The test helpers for reading and writing whole files are awkward to use. Callers pass bytes in different shapes and read them back in different shapes, so several test files carry their own small conversion helpers or lambdas just to compare file contents with a string. I want one simple way for a test to write a file from a string and read a file back as a string. The memory image tests should use it, so file-content checks read the same everywhere.

Right now the memory image tests call test::ReadBytes and test::WriteBytes with plain strings. They read the image file back to check that the gap is filled with 0xFF, write "precious" into a symlink victim and check it survives, and write 100 'x' bytes into a stale memimage.tmp. Elsewhere the same helpers are used with std::vector<uint8_t>. The update log and backup tests wrap ReadBytes results in a local Text() helper, and WriteBytes gets vectors built from strings through a lambda or a brace list. Which shape these helpers take and return is unclear at the call sites, and that is what makes them clumsy.

I'm moving every test that compares file contents as text onto a string-based pair, test::ReadFile and test::WriteFile. That removes the Text() helpers and the vector-building lambdas and keeps one obvious idiom. I'm not widening ReadBytes with more overloads, because a name that says "bytes" but hands back a string is confusing. Some files still import test::ReadBytes, so the byte-vector helper probably stays for callers that really want vectors, and I need to check those users before touching it. Strings must carry embedded 0xFF, 0x1A and zero bytes intact. The 0xFF fill and the Ctrl-Z cases depend on that, so the new helpers must read and write in binary mode with an exact length.

The tests' meaning doesn't change. The sparse-fill check still compares a 0x7FFE-byte slice with 0xFF. The symlink test still requires the victim to read "precious" and the link to be gone. A plain leftover memimage.tmp must still end up at size zero after Open. The same edits apply in the S-record, update log and backup tests, where the S-record line building also moves into a shared helper.